The differential tests, which check that the fast finder and operations agree with the literal algorithm, never exercise the pairs the benchmark now measures. These are gear outlines that cross many times and round splines that cross twice, at several scales. Behaviour the benchmark relies on could therefore diverge without any test noticing. The differential suite should cover those same pairs across sizes and scales.

The benchmark now builds two families of pairs. Round pairs are two round splines, the second shifted by (0.6, 0.1) radii. Gear pairs come from gearSpline and gearPartner and cross n / 4 times. Both run at scales 1, 100 and 10000, with threshold 1e-4 × scale. The differential tests around here cover other shapes but not these pairs, and the gear pairs matter most. They put many crossing knots on one spline, and the straightness rule flattens them differently at each scale, so that is where the fast path is most likely to drift. I mirror makePair's construction and threshold exactly so the test checks the same inputs the benchmark times.

I loop n from 8 upward by doubling, with scale over 1, 100 and 10000 and over both families. The largest n is 128, or 32 when kSlowdown > 1, because the literal comparison costs n² segment pairs. The operation comes from n % 4, which is 0 for every n the loop reaches, so all sizes run the same operation. Each case runs expectSameFinder and expectSameOperation. The label names the family, knot count and scale so a failure pinpoints the case, and I stop at the first failure so one bug does not produce a flood of repeated failures.